The block tracer casts a shadow ray toward every light for every lane that has a primary hit. It does this even when the surface faces away from the light. The engine it is meant to mirror skips those rays. As a result the shadow-ray count this path reports is higher than the engine's, the two paths cannot be compared fairly, and time goes into occlusion tests whose results do not matter. The tracer should cast shadow rays only for hits that face the light. Shading output should not change.

Right now, for each light, trace_block fills an RTCRay4 for all four lanes and calls rtcOccluded4 with hit_lanes as the mask. It then adds n_hits to counts.shadow. Afterwards it treats a lane as shadowed when shadow.tfar[k] < 0. So every hit lane pays for an occlusion test, including back-facing ones, and the counter reports the same total. The engine decides first whether a hit faces the light, so the counts differ and this path does extra work.

I'll build a separate per-light mask, lit_lanes. Each entry is -1 for a lane that has a hit and where rt::faces_light(rt::light_direction(hits[k], light)) holds, and 0 otherwise. I also count n_lit. Only when n_lit > 0 do I set up the rays, call rtcOccluded4 with lit_lanes instead of hit_lanes, and add n_lit to counts.shadow. I keep the existing fill trick for switched-off lanes, where a lane without a hit takes hits[first_hit].pos, so every lane still holds a defined ray.

When no lane is lit, the occlusion call is skipped and shadow's tfar is never written. That means the shadowed test must first check lit_lanes[k] before reading shadow.tfar[k], or it reads uninitialised memory. An unlit lane then reaches shade_hit with shadowed false. I am assuming shade_hit already gives a back-facing hit no direct light contribution, so images stay the same; that assumption needs checking. A test should pin down that counts.shadow equals the number of light-facing hits, that a block where all hits face away makes no occlusion call, and that pixel colours match the old output.